When I open a past event in a history copy of the main window and press Ctrl+D, the details window should behave as it does for live traffic. It should list the fields the log line holds: level, processor, object and message. A history row has no captured packet and no known sender, so the window should not show a sender line. It should state plainly that there are no received bytes, because the log line holds only those fields. Users should not wonder whether data was lost.

The existing tests drive the details window from a live form, where the raw keeper has bytes and a sender for each row. A history copy is built from logged lines only. The program wires the details window for it with a history origin, no raw keeper and no extra settings. So whatever the window shows there depends on how that wiring treats rows with nothing behind them. I want the history path to render the parsed log fields and an explicit "Received bytes: none: the log line holds only the fields above" line. It should leave out the Sender line entirely rather than print an empty or made-up value.

To test the real behaviour, the test should go through the same wiring entry point the application uses, probably wireDetails with a DetailsConfig carrying RowOrigin::History and a null keeper, rather than building a DetailsWindow by hand. Otherwise it could pass while the program's own setup differs. I still need to check that this wiring header is reachable from the test target and that the form fixture's second argument produces a history-style form.

The test sends one warning line with host, source, device and message fields. It waits for the row to settle, selects the first row of the warning grid, presses Ctrl+D, finds the child window named frmDetails and waits for detailsShown. It then checks that the text contains Level: Warning, Processor: srv7, and Object: disk 2, which pins down the underscore-to-space display of the device. It also checks the message and the no-bytes sentence, and that the text has no "Sender". On failure it should print the full text so a mismatch is easy to read.